Sorting search results by amount or by a text field is done in memory, and on large expense tables it is slow and holds far more memory than the rows need. Finding where each run of equal dates begins also does more work per row than it should. These searches should be quicker and lighter on large tables. The order must stay exactly what the database itself would give: Null first, equal values by rowid, descending as the exact reverse. That has to hold for huge amounts, rowids below zero and rowids far above the rest.

Today searchSortedInMemory gathers every matching row as a (rank, rowid) pair. Null gets the smallest qint64 as its rank. Text ranks are fixed up through rankOf once the distinct texts are put in reading order. Then all pairs go through std::sort and, when descending, one reverse. Each row takes sixteen bytes and is placed by a comparison sort, and that cost dominates when a search returns hundreds of thousands of rows. The loop also asks for the amount column twice, once through money and once through isNull.

My plan is to pack each row into one non-negative 64-bit key with the rank above the rowid. Sorting those keys gives the same order as sorting the pairs, in half the memory, and the key vector can be masked down to the rowids in place. Non-negative keys can use a least-significant-digit radix sort of eleven bits per pass. It only runs over the bits up to the highest one in which the keys differ, so keys that differ only in their low bits need few passes. Below a few thousand keys, std::sort is cheaper than filling the count tables, so I keep it there. I am not moving the sort into SQL, because this path exists so the texts can be ranked in reading order, which the engine does not know.

Packing needs bounds. I ask the table for max(rowid) before the search and size the rowid field from its bit width. Anything over forty bits is not packed at all. The rank sits above the rowid with a bias so negative amounts stay positive, and a field of zero is kept for Null so it sorts first. Any row that does not fit forces every key built so far back into pairs, and the old pair sort takes over from there. That covers three cases: a rowid below zero, a rowid too wide for the field sized from the maximum read at the start (one inserted meanwhile), and a rank outside the biased range, such as an amount in the quintillions. Text ranks are indices below the count of distinct texts. Reranking only maps them to a place in reading order, never above that count, so they probably stay within the bounds already checked when the row was added. Descending still reverses the whole ascending order, so equal values keep rowid order flipped, just as the engine's "rowid DESC" gives.

The amount is now read once through optionalMoney. That reading refuses a stored form that is not an integer and gives no value for Null. Statistics are counted with a zero Money for Null, which is probably what money gave for Null before, though it still needs a look.

In beginsRun I read the date bytes first. The engine hands back bytes without a pointer only for Null or for a value it could not convert, so the type is asked only then. The run check compares sizes and then the bytes with memcmp. When the date is empty I skip memcmp so it never gets a null pointer. The income listing uses the same pattern.

A test should compare the amount order with the engine's "ORDER BY Montant, rowid" in both directions. It needs ordinary rows including Null, zero and negative amounts. It also needs amounts around two to the sixty-first power, a negative rowid and rowids beyond forty bits, so that both starting unpacked and unpacking midway are exercised. A case with more than four thousand rows would also be worth having so the radix passes themselves are covered.